A few source files are out of step with the project's automatic code formatting, so a formatting check complains. This covers a test's CP932 byte-string and a stray double blank line before a namespace close. They should match the formatter's output exactly, with no change in behaviour.

The CP932 test row builds its byte string from two adjacent string literals on one line. The split after \xd3 is deliberate: without it, "10" would be read as more hex digits of that escape and the bytes would change. The formatter probably prefers each adjacent literal on its own line. So I move the second literal to a continuation line aligned under the first. I keep the concatenation point exactly where it is rather than rewriting the bytes another way, such as an octal escape or one literal. That keeps the byte content, and so the test expectations built from sjis, identical. In the other file there is an extra empty line before the closing of the anonymous namespace, after Retarget, and I drop it.

Nothing else should need to change, since both edits are whitespace-only outside the literals. The existing CP932 test row should still pass unchanged, which confirms the bytes are the same. Rerunning the formatter over the touched files should then produce no further edits.